The fuzz check for picture loading still drives the old path: a load writes into the global picture store and flags and shows its refusal through the shell. Loading is now meant to read a BMP into a picture the caller owns and report a verdict, and other image formats can be imported as well. The fuzzer needs to follow both. For BMP it should confirm the exact verdict the bytes call for. It should confirm that an accepted file's headers and pixels are kept, and that a refusal leaves the caller's picture untouched. Imported formats need a fuzz check of the same kind.

Today CheckLoadBytes works out the expected BmpVerdict from the raw bytes and snapshots the global store into a StoreCopy. It then calls LoadPictureBytes under a CRecordingShell. After that it checks the LoadResult, the single refusal message and its caption, and whether g_colorPixels, the two header arrays, g_pictureLoaded and g_displayMode changed. That whole approach rests on globals and on the shell. Reading a BMP no longer goes through them: ReadBmpBytes fills a LoadedBmp, which holds a ColorPicture and a headers array, and returns a BmpReadResult with a verdict and a readError. The check has to be rewritten around that, and the headers it includes move to the import directory.

ExpectedVerdict stays the same in shape, with the order depth, then size, then damage. It now compares against kClassicSide and requires the pixel offset plus bmp::kClassicPixelBytes to fit. Because the reader reports a verdict directly, I can require result.verdict to equal the expected one exactly. That catches no more than the old check of the refusal message did, since a damaged file that comes back as a wrong size already showed the wrong message. Bytes already in memory should never produce a readError, so any non-zero value is a failure. The refusal message is no longer the reader's job, so the message and caption checks go away here.

To catch a refusal that clears or partly overwrites the output, every load starts from a sentinel LoadedBmp. It is a full classic-size picture with patterned pixels (i * 31 + 7) and headers filled with 0xA5, unlike any real file. That way a refusal that touches the output shows up even before the first accepted input. I keep one static LoadedBmp across inputs rather than building a fresh copy each time. The comment from the old StoreCopy still applies: copying 768 KB for every input would slow the fuzzer many times over. The static copy only has to be reset to the sentinel after an accepted load, which is the only case where it should change. After a refusal I compare both the headers and the picture against the sentinel.

For an accepted file, CheckLoaded now takes the LoadedBmp. The kept headers must equal the leading bytes of the file. The picture must be kClassicSide in both dimensions, and its bgr must equal the file's pixel array at the given offset, compared with the four-iterator std::equal so that a length mismatch counts. The old flag check for the colour display mode has no counterpart any more, because those flags are not part of the result.

The new CheckImportBytes covers ReadPictureBytes. Fuzz inputs should not be judged against whatever memory the fuzzing machine has, so I pass a fixed 256 MB budget. Otherwise a header that claims a large size would be accepted or refused depending on the host. The caller's picture starts as a small 2 x 3 sentinel with its own pattern. A loaded result must have a size that IsValidPictureSize accepts and a bgr buffer of exactly PixelCount() * 3 bytes. A refusal must produce a non-empty ImportRefusalMessage and must leave the picture equal to the sentinel. A read error is again a failure for bytes in memory.

The fuzz target entry point probably needs to call the new import check too, and the build needs the import sources linked in. That still needs a look. The tests should pin down the properties described above: exact verdicts, byte-exact headers and pixels on acceptance, untouched output on every refusal, and valid dimensions with a consistent buffer for imports. Empty inputs and inputs shorter than the depth byte, which fall into WrongDepth, are worth keeping in the corpus.